Sorting the consistency-run keys by client and a second field gets slow on large inputs, because each comparison redoes the case-insensitive work on both strings. It should be faster while producing exactly the same case-insensitive order, ties included, that the index uses.

Today `ConsistencyRun::order` fills an index vector and `stable_sort`s it with a lambda. The lambda compares `client` with `Qt::CaseInsensitive` and, on a tie, compares the field picked by the member pointer `second` the same way. The sort does O(n log n) comparisons, and each one folds case again on up to four strings. That repeated folding is the cost. The order itself is fine.

I will fold each key once, before sorting. For each row I build one `QString`: `client.toCaseFolded()`, then a NUL character, then the folded second field. The sort then uses plain `operator<` on these strings. The NUL sorts below every other character, so when one client is a prefix of another, the shorter one still comes first, as with the field-by-field compare. This costs one extra string per row, which is cheap next to the comparisons saved. `stable_sort` still keeps the input order for equal keys.

One edge case: a NUL inside a client value would blur the boundary, but that is probably unrealistic. Folding the whole string should match Qt's per-character case-insensitive compare, though that is worth checking. A test should cover mixed-case clients, prefix clients such as "ab" against "abc", and rows whose keys differ only in case, which must keep their original relative order.